The permissions check in the on-disk write test reads file modes through raw POSIX stat calls into zero-initialised structs. It is clumsy, its clang-format layout is awkward, and it ignores stat failures. The check should read plainly and keep asserting 0640 and 0644.

Today the test AWriteReplacesTheTargetAndKeepsItsPermissionsAndLinks declares two `struct stat` values, `replaced` and `made`. It calls `::stat` on model.asc and new.rst and ignores the return value. It then compares the pair of masked modes (`st_mode & 07777`) against 0640u and 0644u. The formatter splits the brace-initialised struct declarations across lines in an odd way. If a stat call fails, the comparison runs on zeroed structs rather than reporting the error. The rest of the test already uses std::filesystem for create_directory and create_symlink, so I want to read permissions through the same API.

My plan is a small lambda, `permissions`, that takes a file name and returns `unsigned(std::filesystem::status(file(name)).permissions())`. The expectation keeps the same pair and the same expected values. The perms enum covers the 07777 bits (including setuid, setgid and sticky), so the values should match what the old mask produced. If the file is missing, `status` reports not-found rather than throwing, and its permissions come back as perms::unknown, so the check fails with an odd value rather than silently comparing zeros. The `umask` setup and the node-count check stay as they are.